The local control service has its own session-start callback and its own result struct (a warning plus a slot-reused flag). The app wiring only hands it a placeholder that refuses every start with "session.startFailed", so connecting a device through local control never actually opens a mirroring session. The service should use the same session-start contract as the rest of the app's session code, so that the real starter can be plugged in. Its behaviour must stay the same: one session per device, warnings and degraded windows reported as they are now.

Today `DeviceActionLinks::start_session` is a `local_control::SessionStarter`. It takes a device and an argument vector and returns `local_control::StartedSession` with `warning` and `slot_reused`. The only thing the app wiring ever hands it is `session_start_until_mirroring_lands`, which always fails. Because the service defines its own signature, the session layer's start function can't be passed in directly. It would need an adapter. I'd rather drop the local types and use `session::StartSession` and `session::StartedSession` from the session's open-app header. A translating lambda would keep two nearly identical structs alive for no benefit.

The shared signature takes a third parameter, a bool that allows a second session of a device. The service never wants that. Previously the starter itself refused a second session with "session.alreadyRunning". So `connect_with_saved_options` passes `false`, and the header comment now says the service never asks for a second session. The session struct names its field `slotReused`, not `slot_reused`, so the degraded check and the warning use that name. The local struct, the alias, the `<functional>` include and the placeholder starter all go away. `local_control_wiring` takes a `session::StartSession` instead. The caller that passed the placeholder still needs checking, and it should pass the real starter.

The edge case to keep is the missing starter. When `links.start_session` is empty, the service still reports "session.startFailed" rather than calling an empty function. I'm also relying on the session start keeping the old promises: it blocks and sends no event. The service emits session-changed and device status itself after a successful start, and that behaviour stays.

In the device control core tests, the fake `start` adopts the three-argument signature and returns `session::StartedSession`. It asserts `EXPECT_FALSE(allow_second)` on every call, which pins down that the service never asks for a second session. The test that toggles slot reuse now sets `slotReused`. The throwing starter lambda takes the extra bool, so it still checks that a start which throws becomes an internal error.